The Fourier, back-Fourier and wavelet transforms of each spectrum recompute cos and sin (and the window values) inside their inner sums on every call. These functions run repeatedly on the same grids, so this repeated trigonometry costs a lot. The transforms should reuse per-spectrum precomputed values across calls, while producing bit-for-bit the same results as today.

Right now load_experimental_spectrum calls fourier_transform, back_fourier_transform and wavelet_transform with only the signal, the window, the output file name, a boolean flag and the output array. Each transform probably evaluates std::cos and std::sin for every (k, r) pair and the k window at every k, every time it runs, even though the grids of a spectrum do not change between calls. I am giving SpectrumContext a FourierTables and a WaveletTables member. They get built on the first transform on that spectrum's grids and reused after that. This call site then passes context.fourier_tables to both Fourier transforms and context.wavelet_tables to the wavelet transform. I am not using a global cache, because different spectra have different grids. Keeping the tables per context avoids invalidation across spectra.

A tables object can still be handed grids it was not built for, so it has to notice changed grids and rebuild. The test reuses one shared FourierTables across several grids for exactly this case. Those grids include a degenerate range where k_min equals k_max and a non-Gaussian window type. The results must match a reference that uses direct cos/sin sums bit for bit, including sign-of-zero inputs, so the tables must give the same bits as calling cos and sin directly. Every other caller of these transforms needs its signature updated too, and that still needs a check.